A Save that is cut short (power loss, a pulled stick, a crash) can leave the memory stick and the program folder half-done: stray temporary copies, a config file renamed away with no replacement, a partial work archive. The next Save starts on top of that mess. Save also overwrites or deletes stick files without first keeping their stock versions, so a later Restore cannot reliably give back the original stick. I want every Save to put interrupted work in order first and to keep stock copies of whatever it is about to change. I also want the busy pointer to cover the whole long stretch of work, but never a question or message.

Today `Save` builds the work archive and then calls `MakePlan`. `MakePlan` does several jobs at once. It opens its own `BusyScope` just around the content comparison and the `FilesToWrite` calls. It works out the space plan. When only the male voice's room would make the plan fit, it asks `kMaleVoiceQuestion` itself. When the plan cannot fit, it shows the not-enough-space message and returns false. Nothing looks at what an earlier, interrupted run left behind, and nothing keeps the stock versions of the stick files before the writing starts. So after a crash in the middle of a Save, Restore has nothing trustworthy to restore from.

First, `Save` should call a tidy-up step before it does anything else. That step finishes or discards any half-written beside/ready copies, repairs a config rotation that stopped after the .CFG was renamed away, and removes partial base and stock copies and a leftover work archive. Second, after the plan is settled and before the first write, it should keep the stock version of every stick file this Save will touch. The order matters: keeping stock files must come after the refusal paths, so a Save that does not fit changes nothing. It must also come before `InstallWorkArchive`, so a crash during the writes can always be undone.

To get that order, `MakePlan` has to stop talking to the user. I'll have it return a three-way verdict: `Fits`, `FitsWithoutTheMaleVoice` or `DoesNotFit`. `Save` then asks the question and shows the message itself. One catch: in the male-voice case `plan.space` already holds the smaller plan without the male voice. If the user declines, the message must give the shortfall of the plan that keeps the male voice. So I record `missingWithMaleVoice` before swapping plans and put it back on refusal. A host that cannot report its space still counts as `Fits`, with everything written beside, as before.

For the busy pointer, the per-function scope in `MakePlan` is too short. Building the archive, planning, keeping stock files and installing are one long stretch. I'll pass a `std::optional<BusyScope>` into `BuildWorkArchive` so it can start the pointer. `Save` resets it before the question, before each failure message, and right after the archive is installed, ahead of the game and voice copies, which show their own progress. When `selection.main` is empty the optional probably stays unset, and that is harmless. `BuildWorkArchive`'s signature changes accordingly. The not-enough-space text probably moves elsewhere as a shared `NotEnoughSpaceMessage`, since other code will want it.

Listing the touched files needs care. The game and custom voice files count only if `FilesToWrite` actually chose them; I match by target path, hence `<algorithm>` for `any_of`. Any voice selection rotates both config stems, replacing each .CFG and deleting its .BAK, so all four names go in. The male voice goes in whenever its removal may be offered, because the user may still say yes. The sound archive is left out: its stock version is the base archive. If keeping stock files fails, `Save` discards the work archive and stops with the stick untouched.

A test should stop a full Save from a fresh program folder, and a Restore, before each file operation in turn. After each stop it restarts Tamsiro and checks that every stick file is either the old or the new version. A following Restore must then give back the stock stick byte for byte. This should run on a roomy stick and, where possible, on one with room for only a single sound archive, where the delete-first paths and the male-voice question come into play.